Reading the app's stored JSON files is inconsistent. Some readers quietly treat a file they cannot read as empty: a session file that cannot be read makes a run start a new conversation, and settings have a lenient loader beside a strict one. I want one strict rule. A missing file reads as empty. A file that exists but cannot be used fails with a message naming it. The shell's own start-up cleanup should also run under the same rule that keeps another running instance's writes from being swept.

Today the project header owns `read_stored_json`, `parse_stored_json` and `unreadable`. The first opens the file non-blocking, refuses folders and non-regular files, and reports a missing file as none. Sessions and settings reach into the project namespace for these, although they have nothing to do with projects. Meanwhile `session::load` wraps `read` in `value_or(Sessions{})`. Settings keeps a never-failing `load` and `current` for display alongside `read`/`read_current`. So a corrupt or pipe-backed file can be silently replaced by an empty record, and the next write throws away what was there.

I'm moving the reader out to a platform-level home so every stored file goes through the same open, type check and parse. I'm also giving it a text-only variant so the manifest reader gets the same pipe and folder refusal. The three declarations leave this header. Callers switch over: `session::load` and `api_credentials`/`has_api_key` become `Result`, and settings collapses to a single `read(app)`. Propagating failures is better than keeping lenient twins, because a lenient read by something that later writes is exactly how data gets lost. `check_id` also rejects ids longer than `NAME_MAX`, since no folder can have such a name.

`sweep_leftovers` gains an `also` callback. The shell's sweeps then run only when no other live process shares the instance file, instead of duplicating that check. The `delete_project` comment now states what happens when removal after the rename fails: the remains stay aside, named in the failure, for start-up to retry. Tests should cover a missing file giving empty, and a folder, pipe, truncated file or wrongly typed field each failing with the path in the message. They should also check that `also` is skipped while another instance is live, and that an over-long id is refused.